The sources use no single layout. Some short `if` bodies sit on the condition line and others on their own line. Parameter lists wrap at different widths. Trailing comments in struct declarations are aligned by hand and drift out of line. `switch` cases and tiny functions are sometimes crammed onto one line. Every edit therefore brings unrelated whitespace churn, and reviews get noisy.

The options code in this file, and the neighbouring sources and tests, should follow one consistent, tool-enforceable style. Nothing may change in behaviour.

Right now this file mixes layouts. `IsValidNumberText`, `CanSaveOptions`, `SaveOptions` and `BuildPortList` each put early returns, `continue`s and single calls on the same line as their `if`. The `SaveOptions` and `BuildPortList` signatures wrap their parameters at a fairly narrow width, with the second one breaking straight after the opening parenthesis. Other files follow the same pattern and add a few more forms: one-line function bodies such as `UserFolderKey` and `IsBlank`, one-line `case` labels in `StateFromStatus`, and member comments in `CKvoIni` aligned to a hand-picked column. None of this is wrong, but nothing holds it steady, so each contributor's editor reshapes whatever it touches.

The cause is simply that no agreed format exists. I could fix the worst lines by hand, but that would drift again and would leave reviewers arguing about spacing. The better route is to settle on one mechanical style and apply it to every file together, so later diffs carry only real changes. The style the code already leans toward is probably: a line limit of about 100 columns, `if` bodies always on their own line, no single-line functions, case labels split from their statements, and trailing comments aligned per run of consecutive lines. I apply it everywhere in one pass rather than bit by bit, so the reformat lands as a single change with no logic mixed in.

A few details need care. Short range-`for` bodies such as the `used.insert` loop in `NewUserFolderId` stay on one line, so the rules must treat loops and `if`s differently. Comment alignment is computed per block, so in `CKvoIni` the comments after `m_nSettingF` and around `m_nInterval` line up at different columns than the string members. That is expected and I should not fight it. Where a signature is rewrapped, such as `SaveOptions` and `ParseCmgrReply` in the header, the argument order and types must stay exactly the same. The matching definition in the `.cpp` also still needs a look for consistency.

The same pass covers the test file, where the lambda given to `BuildPortList` is reflowed. It also covers the folder-registry source, the PDU parsing source and the settings header. Any other sources in the project probably need the same treatment so the style is uniform rather than partial.

No test should need a semantic change, because the logic is untouched. The existing `OptionsRules` test still checks that duplicates and already-listed ports are skipped, keeping the expected order `COM3:`, `COM7:`, `BTM1:`, `COM2:`. The `CanSaveOptions` rules and the save/worker outcomes must also stay as they are. I need to confirm everything builds and the suite passes as before. Ideally the formatter also runs in check mode, so the style stays pinned from now on.